Settings file: a damaged or odd settings.ini can hang the game or be misread

Today the game hands settings.ini straight to Allegro's config reader. A file with a malformed UTF-8 sequence, especially one that encodes a code point above 2^30, makes that reader loop forever, so the game hangs at startup. Other bad bytes, such as a stray NUL, a cut-off sequence or a surrogate, are read unpredictably. If a directory sits where the file should be, it is also handed to the reader.

The wanted behaviour is this:
- A damaged file reads as if no file existed, so every setting takes its default.
- Saving then writes a clean file that reads back correctly.
- A valid file containing non-ASCII text, such as accented comments or emoji, keeps working and its other lines survive a save.
- A non-regular file at that path is neither read nor replaced.

Right now `loadSettings` calls `set_config_file("settings.ini")` and then reads each entry with `get_config_int`. `saveSettings` calls the same function before its `set_config_int` calls. So Allegro parses whatever bytes are at that path on both load and save. Its UTF-8 decoding apparently never advances on a lead byte for a very large code point, and that is where the hang comes from. It also means that saving over a bad file would parse it again. Any damaged lines would then be carried into the output.

Patching the reader itself is not an option, so the bytes have to be checked before Allegro sees them. I plan a small config-file helper with two entry points. `selectConfigFile` is for loading: if the file is a regular file and valid UTF-8, it selects it as before. Otherwise it probably gives Allegro an empty config, so `get_config_int` returns the defaults. `checkConfigFile` reports whether the file is usable, damaged or unusable.

`saveSettings` acts on that report. If the file is unusable, for example a directory, it returns without writing. If the file is damaged, it removes the file with `std::remove` first, so that `set_config_file` starts from nothing and writes a fresh file. One alternative is to leave the damaged file and only skip loading it. That would still make save parse the bad bytes. Another is to rewrite the whole file from scratch every time, but that would throw away users' comments in valid files. Removing the file only when it is damaged avoids both problems.

The validator has to be strict UTF-8, not just "no bytes above 0x7F", because valid multibyte text must still pass. It should reject several cases:
- bytes 0xFF and the 0xF8 to 0xFD lead bytes
- overlong forms such as C0 80
- surrogates (ED A0 80)
- anything above U+10FFFF (F4 90 80 80)
- a sequence cut short at end of file
- embedded NUL bytes, since Allegro's C-string handling would truncate there

Valid two-, three- and four-byte sequences must be accepted.

The tests should feed each of those damaged inputs, including the bad sequence on its own and the same sequence after a valid gravity line. For each one they should check four things:
- loading yields the defaults
- saving writes "gravity = 3"
- the bad bytes are gone from the saved file
- the saved file reads back as 3

An `alarm(10)` around load and save turns any regression back into the hang into a failure rather than a stuck run. A separate test should load a file with an accented comment, a euro sign and an emoji, then confirm that gravity reads as 4 and the comment survives a save. A last test should create a directory named settings.ini, confirm that loading gives defaults, and check that the directory is still there after saving.